The formatting of the unreadable-saves test, and of the nearby unreadable-figure code, does not match what the project's formatter produces. Running the formatter rewraps these statements, so format checks complain and unrelated edits pick up layout noise. The code should be laid out the way the formatter wants, with no change in behaviour.

Two statements in the test are wrapped by hand in a style the formatter disagrees with. One is the final `db.scalar(...).toLongLong()` return in `copyOfStored`. The other is the `QVERIFY2` count check at the end of `spoiledFigureWaitsForTheOperator`. The formatter wants `db` on its own line, with `.scalar(` chained below it, and the `QStringLiteral(...).arg(...)` kept on a single line. In the `QVERIFY2`, the arguments start on a new line after the open paren, and the `== 0` comparison breaks after the operator. I take the formatter's output as it is and do not hand-tune it into something prettier, because any manual layout would just get rewritten on the next run.

The same pass touches the `shownText` ternary in `UnreadableShown` and the `find` declaration in its header. Those are whitespace changes too. Nothing semantic moves: the queries, the bound parameters `n` and `k`, and the message joined with `|` all stay as they are. So no new test is needed. The existing tests should simply build and pass as before, and running the formatter again should produce no further changes.